Three test files each carry their own private copy of the same "read a file's bytes into a string" helper, under different names (ReadAll and ReadBytes). The tests should read files the same way the rest of the program does, through the project's shared file-reading code, rather than keeping duplicate stream plumbing. That cuts repetition and makes the tests exercise the real reader. A missing or unreadable file must still give an empty string so that assertions fail cleanly instead of crashing. The bytes must come back exactly as stored, with CR/LF pairs and Shift-JIS untouched.

Today the first-run data-file tests define a local ReadAll that takes an fs::path, opens it as a binary std::ifstream and copies rdbuf() into an ostringstream. The key-prefs tests have a near copy called ReadBytes that takes a std::string path, and the asset tests have another ReadAll that also takes a string. All three do the same thing, and all three quietly return an empty string when the file can't be opened. That quiet failure is the only error handling the tests depend on: an empty string then fails the EXPECT_EQ or the parse.

The project already has file reading under platform/FileIO.h, and kibbo::ReadWholeFile is the natural replacement. From the way I plan to use it, it probably returns an optional string. So each call site becomes ReadWholeFile(...).value_or(""), which keeps the old behaviour of an empty string on failure. I could instead assert that the optional has a value before comparing. That would give clearer failure messages, but it means restructuring each EXPECT into an ASSERT plus an EXPECT, and I want this to stay a plain swap. I also considered moving the duplicated helper into a shared test-utility header. That would still leave the tests using their own reader instead of the production one, which defeats the point.

In this file the helper took an fs::path while ReadWholeFile takes a string, so every call wraps the joined path as (m_dir / "data" / "key.ini").string(). The temporary directory paths are probably plain ASCII, so the narrow string conversion should not lose anything. That is still worth keeping in mind if these tests ever run on Windows with an odd temp location. The asset and key-prefs tests already build std::string paths, so they pass straight through.

Byte exactness is the edge case that matters most. The old helper opened in binary mode, and these tests compare against " 0 \r\n" lines for key.ini and search score.kib for the Shift-JIS bytes of ポチ. The asset tests parse WAV and MIDI headers byte by byte. I need to check that ReadWholeFile reads in binary mode and does no newline translation or text decoding. If it did, FirstKeyPrefsAreAllStandard and the wave and MIDI parsers would break at once, so the existing tests themselves pin that property.

Besides the call sites, I drop the helper definitions and the includes they needed. This file loses <sstream> but keeps <fstream>, because WriteAll still writes the player's own key.ini and score.kib in the overwrite tests. The key-prefs test file loses both <fstream> and <sstream>, as does the asset test file. Each file gains the platform/FileIO.h include. I should also confirm that the test targets link against whatever library provides FileIO, which is probably already the case since they use other kibbo code.

No new test is needed. The existing comparisons of fresh key.ini contents, descending ranking scores, Shift-JIS names, untouched existing files and the missing-file rewrite already cover the exact bytes returned. So do the asset checks on wave format, bit depth and MIDI track counts. If all of them pass unchanged, the shared reader behaves the same as the three helpers did.